Answer boxes that accept numbers only take plain digits today. A paste keeps only the digits, and anything else typed is blocked. Some answers need a minus sign, or have their own digit limit. Typing, pasting and input-method text should all follow each box's answer rule, so the right answers can be entered and nothing else gets in.

Right now this file has `PasteDigitsOnly`. It checks for `ES_NUMBER` on the box, pulls the clipboard text through the anonymous-namespace `ClipboardText`, keeps only '0' to '9', and sends the result with `EM_REPLACESEL`. Typed keys are left to `ES_NUMBER`, which cannot allow a minus sign. It also knows nothing about a per-box rule such as `MaxDigits` or `MinusSign`. The fix is to stop filtering here and let the toolkit's rule decide. The toolkit will hold a `drill::AnswerRule` per widget and apply it in one place for both `WM_CHAR` and `WM_PASTE`.

So I'm removing `PasteDigitsOnly`. I'm taking `ClipboardText` out of the anonymous namespace so the toolkit's control handler can call it. I'm also dropping `<string>` from this file. Its header will probably need to declare `ClipboardText` and supply `std::wstring`, and I still need to check that. `TxtNumOnly` stays the same. Tests should pin down three things: pasting mixed text into a signed box, a minus sign typed in an allowed position, and the digit limit being enforced for both typed and pasted input.